The form 4562 writer has two behaviours that no test pins down. In the FDF years, line 18 comes first and uses the check box value "On"/"Off" for 2002 to 2005 but "Yes" otherwise, and the field count differs between 2001 and later years. A year with no section 179 limits should print "Missing" on lines 1 and 3 and treat them as 0. A regression in either would produce a wrong form unnoticed, so both need test coverage.

The writer tests already check PDF output for several years, such as the depreciation case for 2011 that looks at fields 29, 49 and 125. Nothing checks the FDF years, where the field naming and check box encoding change from year to year. Line 18 is the first FDF field. Its checked state is written as "Yes" in most years but must be "On" for 2002 to 2005. 2001 uses the "c1-1" naming and has 198 fields. 2007 uses "c1_1(0)", with escaped parentheses in the raw text, and has 200. I want one table-driven test over 2001, 2004 and 2007 so each naming and encoding variant is covered once without three near-identical tests. For each year I insert a tblMisc4562Data row with Group Assets and Listed Claim set, so the check box is actually on. I then run the writer and check two things: the raw file text contains "/Fields[" followed by the expected first entry, which pins down both ordering and value, and pdf::readFdf returns the expected field count.

The second gap is a year with no section 179 limits, and I use 2026 for it. I expect fields 5 and 7 to read "Missing" and the dependent fields 6, 8, 9, 24 and 25 to read "0", so the missing limits are counted as zero rather than breaking the totals. I also assert that yearRows(2027) is 0. I read that as checking that the run creates no rows for the following year, but what yearRows counts is unclear to me and still needs a look.